When a split ZIP set is missing a part, or its last part is cut short or damaged, the failure message only says "the archive is damaged or not a ZIP archive". The message should instead name the part that is missing or damaged, so the user knows what to fetch again.

Today EngineOutcome maps UZ_NOT_ARCHIVE to one fixed reason, "the archive is damaged or not a ZIP archive", even when the engine's error lines already say which part is at fault. Those lines look like "error: <path>: part 12 ("name") is missing" or "error: <path>: the last part ("name") of the set is cut short or damaged". So for UZ_NOT_ARCHIVE I want to pull that clause out of the errors and use it as the reason. When nothing matches, the old text stays as the fallback.

I can't split each line at its first ": ". Paths such as "/in/a: b.zip" contain that separator too, and so can the quoted part name. Instead I walk every ": " in each line that starts with "error: ". I stop at the first point where the rest begins with "the last part ("" or "part " followed by digits and then " ("". That way a path like "/in/part 1.zip" with "not a ZIP archive" doesn't match. Tests should pin down a colon in the path, the last-part wording, that path false positive, and a run in the window where a set with a gap gets named by part 2.